When the bitmap font manager cannot make a font from its list, it only logs the failure and carries on. The game then starts with fonts that draw nothing. The caller needs to learn why a font was missed. It can then show the cause and refuse to start, instead of giving the player windows without working text. A sheet with no separator, which cuts no glyph, has to count as a failure too.

Today Init in the font manager writes to the log when it cannot read the list or the configuration, or when GBmpFont::Create returns null. Otherwise it only returns a count, so the caller cannot tell a clean run from a partial one without knowing how many fonts the list names. Two cases slip through entirely. A sheet of solid colour has no separator, so Create still gives back a font, but that font has no glyph pool slots and draws nothing. A list with no Font elements gives 0 and logs nothing. I'll keep the first problem met as a string that the caller can read after Init, and clear it at the start of each Init so a reused manager does not report a stale one. One private helper will both log the problem and keep it, so the messages stay the same in the log and for the caller.

I choose the first problem rather than a list of them because the game only needs one cause to show before refusing. Fonts with an empty glyph pool need their glyphs freed before they are dropped. Counting the listed entries catches the empty list. The test should cover each case on a single manager: a clean list leaves the problem empty, an empty list names no font, a solid sheet is refused, the first failure wins when several occur, and an unreadable list is reported. The game's own Init then needs a way to refuse start-up, which is outside this header.